The job grid only lets you highlight one row at a time. Ctrl+click, Shift+click and Ctrl+A all collapse to a single current row. Changing a setting in the panel therefore means clicking through every job one by one. Users want to select several rows the usual way: click, Shift/Ctrl+click, Ctrl+A and Shift+arrows. The panel and the row commands should then apply to every selected row. When a sort works on a block of rows, the grid should show that block highlighted.

Right now the view sets SingleSelection. It also overrides selectionCommand so that any valid index the base class would update gives ClearAndSelect | Rows, and an invalid index or a NoUpdate from the base class gives NoUpdate. That way Ctrl+click never deselects the current row, and clicking below the rows never clears it. The comments state the reason: no command acts on a block. That reason no longer holds. The table now exposes the selected rows and can select a set of rows with a chosen current row, so the panel can write to all of them.

My fix is to switch to ExtendedSelection and drop the selectionCommand override entirely, along with its declaration in the header. Keeping the override and loosening it would just re-implement QAbstractItemView's own extended-selection logic. The cost is that Ctrl+click on the only selected row, or a click on empty space, can now leave nothing selected. That is the "no row selected" case, and the panel has to handle it by leaving the rows untouched. The header comment describing "one current row highlighted" also needs rewording. The sort-range highlight in setRowSel now selects the block between Row() and r.

While I'm here, the new metadata and size-rule columns need typical texts for column-width sizing, so I'm adding entries for ColMetadata and ColSizeRule in typicalTexts. The tests should pin down several things. A picked setting goes into rows 1 to 3 when all three are selected. With one clicked row, it goes into that row only. With no row selected, no cell changes and no sync starts. A level change writes the rows without triggering a sync.